When an operator enters a catalogue line with colour "无要求" (no preference), the order's stored lines lose that fact once saved. Reading an order's lines gives no sign that the colour was picked for the customer. Views built on these lines should be able to tell which lines were "any colour" and say so.

Today OrderRepository::lines reads each order_product row into an OrderLineRecord holding the id, product fields, amounts and cheap, and returns the list. Nothing in that record says whether the operator left the colour open. The entry side is gaining a separate store of such marks, kept per stored line id in AnyColourRepository rather than as a new column. So the reader has to join them in. I will fill a new anyColour flag on OrderLineRecord after the line loop, checking each line's id against AnyColourRepository(db_).markedLines(orderId).

The marks are only an annotation. If reading them fails, I fall back to an empty set with value_or, so the lines still come back, all unmarked, and the whole read is not failed. That matches how ModificationRole::load treats the same call. The field itself still needs adding to OrderLineRecord, with a default of false. A test should save an order with one any-colour line and one ordinary line, then check that lines() flags only the first. A second check should confirm the lines still return when the marks cannot be read.